The scrollable-cursor code has no checks on where a cursor may stand. A fetch that leaves the position invalid, or returns rows it should not, goes unnoticed until something downstream misbehaves. Debug builds should catch a bad cursor position at the point where it arises or is used.

SCR_CURSOR keeps a position that should be one of a few sentinels (SCR_POS_BEFORE_START, SCR_POS_LOST, SCR_POS_AFTER_END) or a row number of 1 or more within the current rowset. Nothing enforces this. SCR_ScrollFetch has many return paths, and SCR_GetRowNumber and SCR_GetRowNumberFwd simply trust the position. I want one inline predicate in the header, SCR_PositionHolds, so that every caller tests the same rule. The alternative is to spread the comparisons by hand, and those copies would drift apart. Checking inside each branch of the fetch would miss paths. So I move the body into an anonymous-namespace ScrollFetch and wrap it. The wrapper checks the position and that rowsetSize is at least 1 on entry, because an empty rowset would never move NEXT forward. After the call it checks the position again. On rc 0 it checks that position is 1 and that fetched is at most rowsetSize. On ERR_NO_DATA_FOUND it checks that fetched is 0.

These checks are asserts, so release builds behave exactly as before. The two files that use them need cassert. Tests in a debug build should run each fetch orientation, including offsets that land before the start and after the end, and confirm that no assert fires.